Some table files are also written by other tools, and those tools sometimes store a value of the wrong kind in a column: text or a blob in a date-time or number column, or a fraction in an integer column. Reading such a field today does not give a clean, explainable failure. It should keep the value as it is, show its text as it stands, and raise a database error naming the field and the value when it is read as a number, date-time or Boolean. Separately, the date-time text a user edits or a grid shows follows the locale and may not parse back. It should always round-trip.

Today the anonymous-namespace helpers wholeOf and realOf call std::get on the stored variant whenever the value is not null. They assume an integer or Boolean column always holds an int64 and a real or date-time column always holds a double. A text value in such a column would raise a bad-variant exception instead of an EDatabaseError. textOf switches on m_def.DataType and probably makes the same assumption. EditText and DisplayText simply return AsString, and parseText turns date text into a value with StrToDate, StrToTime and StrToDateTime. So the edit text is locale-formatted and not guaranteed to parse back.

I will move wholeOf and realOf into TField so they know the field name and the type being asked for. An isForeign check says a non-null value is foreign when it does not match the kind the column keeps. Text columns take anything, whole and Boolean columns want an int64, and the rest want a double. foreignValue raises "Field 'X' holds '...', which cannot be read as ..." with the text from foreignText, which formats a double with FloatToStr. textOf shows a foreign value that way before its switch. I prefer raising to coercing, because inventing a 0 or an epoch date would quietly corrupt what the other tool wrote. A separate editTextOf formats date-times through DateTimeEditText. If a value falls outside the calendar, editTextOf catches the EConvertError and shows the raw number. parseText for the three date-time types goes through ParseDateTimeEditText. I still need to check that ParseDateTimeEditText also accepts the locale text that SetAsString documents, or adjust the comment. I also need to confirm the claim that a post writes a foreign value back only when the field was set.

Tests should cover several cases. A text value in an integer, a float and a date-time column must read back its text through AsString and raise the named message through AsInteger, AsFloat and AsDateTime. A fraction in an integer column must show as the fraction. EditText of a date, a time and a date-time must parse back to the same value through SetEditText. An out-of-range Julian value must show as its number and not throw.